The agent's window loads its front end from the loopback development address, but it honours whatever proxy the environment or desktop names. With a proxy set, for example http_proxy alone or a NO_PROXY that lists only localhost, a proxy run by another account can answer in place of the front end and serve its own page. The end-to-end tests only pass because they force no_proxy to "*". The window should always fetch its front end directly. Its web storage and cache should also be kept in the agent's own per-user data folder, not in a shared default place.

Right now `open_window` calls `load_web_extension`, which sets up `webkit_web_context_get_default()`. It points the context at the web-extensions folder beside the executable and passes it the initialization user data. The web view is then made with only a content security policy, so it uses that default context. The default context brings the default website data manager, and that manager takes its proxy settings from the environment and the desktop. So a variable like `http_proxy`, or a `NO_PROXY` that names localhost but not 127.0.0.1, sends the request for the front end to whatever proxy is named. The test helper `agent_environment` hides this by setting `no_proxy` and `NO_PROXY` to "*".

Proxy mode is set on the website data manager, so the window needs a data manager of its own. Editing the default context's manager would be the smallest change. But I would rather the window own its engine completely, so I build a context with `webkit_web_context_new_with_website_data_manager` and keep it in a new `web_context_` member. That member is a `GObjectPtr`, so the reference lives as long as the shell. I then pass it to the view as its "web-context" property. `load_web_extension` takes the context as a parameter and no longer reaches for the default. On the manager I set `WEBKIT_NETWORK_PROXY_MODE_NO_PROXY` with no settings. The only network traffic this window makes is to the loopback front end, so turning the proxy off completely is correct. Adding 127.0.0.1 to an ignore list would still depend on the environment's other settings.

Once I make my own manager, I have to choose where it stores data. The default places are the generic XDG folders. I want the data under `roaming_app_data_dir()` / `config_.app_identifier`, in "webkit/data" and "webkit/cache", created with `create_private_directories` from the private-files header. That keeps it private to the user, the same way the agent's queue beside it is. If there is no per-user data folder, or either folder cannot be created, I fall back to `webkit_website_data_manager_new_ephemeral()` and print one line to stderr giving the reason. Nothing is then written to disk, and the window still opens. The cache folder is only created when the data folder was created. The error from whichever step failed becomes the reason I print.

There are some edge cases. `create_private_directories` returns an expected-like value whose error is a string, and I rely on that. I also assume it works when the folders already exist from an earlier run, which probably needs checking in its implementation. The paths are passed to WebKit as `c_str()`, which is fine on Linux. The proxy mode is set on whichever manager comes back, so the ephemeral fallback also bypasses proxies.

Other code has to change too. The header declares `make_web_context`, `make_website_data_manager`, the new `load_web_extension` signature and the `web_context_` member. In `agent_environment`, the forced `no_proxy`/`NO_PROXY` entries go away and its doc comment drops "no proxy". That way the tests stop hiding the behaviour they are meant to check.

The test should start a proxy under another account. That proxy serves a foreign page for the front end's index.html and foreign.js. The test then runs the agent with several proxy settings, for example `http_proxy` alone and a no-proxy list that covers only localhost. It checks two things: the real front end's first try is shown, and the proxy got zero requests for the index page. A separate check of the permissions on the webkit data folders would also be worth adding, since the tests already pull in a file-modes helper.